When the local store cannot be written, the table only writes a log line, and the player never learns that this run's results will be lost. The player should be told once per run, without play being blocked. Test runs in the same process must each start with that notice untold.

Today a failed flush in DDZGameView only logs, through the anonymous Flush helper and two inline checks for the day's hand count. I am adding a once-per-run notice behind a process-wide flag, g_bToldResultsNotKept, that closes by itself. A flag like that outlives a single run. Inside the test process, one ProgramRun whose store fails would set it, and every later run would then stay silent. So the test harness has to clear it the same way it already clears the talk clicks: it calls DDZGameView::ForgetResultsNotKeptNotice in its reset. That means including table/DDZGameView.h and adding the notice to the header comment's list of records put back.

A test should pin down three things. First, a run whose store cannot be written shows the notice once, even when several flushes fail. Second, a following run in the same process shows it again, which proves the reset works. Third, while another box is open the notice waits and does not replace that box.